The header for this message-window layer leaves too much undefined for real multi-threaded use. It says nothing about destroying a window from another thread while its procedure runs, about windows whose owner thread exits, about stale handles, or about whether procedures may send, post, create or destroy windows. QzDispatchMessages can be held forever by a procedure that keeps posting to itself. Several failure and edge cases are unstated. Ported code also needs user32's InSendMessage and ReplyMessage. Please define these behaviours and add those two calls so callers can depend on them.

Today the header promises only the basics. Destroying a window releases its blocked senders with result 0, drops its posted messages, and makes later sends return 0. It does not say which thread may destroy the window, or what happens to a procedure call already running. It says nothing about the owner thread exiting, about handles after their window is gone, or about whether a procedure can re-enter the layer. The allocation note even contradicts itself: it says a send or post does not allocate, then that posting allocates one node. I want the comment to be a contract the implementation is held to. The implementation behind it probably needs changes to match, and I have to check each promise there.

The worst gap is QzDispatchMessages. As written, it runs every pending message, including posted ones that arrive while it runs, so a procedure that posts to itself on each call never lets it return. I could cap the number of messages run per call, but any limit I pick is arbitrary. Instead I limit posted messages to those already queued when the call starts. Later arrivals wait for the next call, and the wake descriptor stays readable so the outer loop comes back. Sent messages still run as they arrive, before each posted one, because their senders are blocked and waiting.

For destruction I spell out the whole rule. A window can be destroyed from any thread. A procedure call already running finishes, and its sender gets the real result. Senders still queued get 0, and a post to the dead window returns FALSE. When the owner thread exits, its windows go the same way, which stops blocked senders from hanging forever. Handles are never reused, so a stale one is refused rather than reaching some newer window. I state that procedures run with no lock of this layer held. A recursive lock would allow re-entry on the same thread, but a procedure that sends to another thread while holding it could deadlock, so I am promising the stronger, unlocked form.

I add InSendMessage and ReplyMessage with their user32 meanings, so ported code compiles and behaves as expected. After a reply, the sender continues at once, the procedure's own return value is ignored, and a second reply returns FALSE. InSendMessage covers only messages sent by another thread and not yet replied to, so it becomes FALSE after ReplyMessage.

Smaller edges get pinned down too. SetWindowLongPtrA refuses a null procedure, and queued messages reach the new procedure. QzCreateMessageWindow returns NULL for a null procedure or when the wake descriptor cannot be created. QzRunMessageLoop returns -1 when that descriptor cannot be created or polled. QzQuitMessageLoop leaves later messages queued, and if no loop is running, the next loop returns at once. QzMsgWaitForFd treats any negative timeout as no limit, resumes after interruption, returns 1 on hang-up and EBADF for a bad fd. I also describe the shutdown pattern: wait here on a worker's exit eventfd, then join it, so a worker blocked sending to this thread can finish first.

Tests should cover each of these. A procedure that posts to itself must not hang dispatch, and the wake descriptor must stay readable afterwards. Destroying a window from another thread mid-call must still deliver the result, while queued senders get 0. Thread exit must release blocked senders. Stale handles must be refused, and IsWindow must return FALSE for them. ReplyMessage must unblock early, fail on a second call, and clear InSendMessage. Quitting before a loop starts must make it return at once. The fd-wait cases need tests for EBADF, hang-up and interruption. SetWindowLongPtrA needs tests for a null procedure and for queued messages reaching the new one.